The window benchmarks each build the main window by hand. Every one repeats the same setup: scripted platform, in-memory settings, the snapshot setting, the worker thread, the HTML reader, a temporary application folder, the long Form1 services list, then load, resize to 1280 x 800 and show. When Form1's services change, or the standard bench window changes, every benchmark has to be edited the same way and the copies can drift apart. The window-run benchmark and the results-list benchmark should share one definition of "the window as benchmarks drive it". Timing and output should stay as they are today.

Right now main in the window-run benchmark owns a ScriptedPlatform, a MemorySettingsArea, a SettingsStore, a ThreadedWork, a GumboHtml and a QTemporaryDir. It fills in every field of the Form1 services, calls Form_Load, resizes to 1280 x 800 and shows the window. The results-list benchmark does almost exactly the same. The differences are that it writes "Snapshot" through a temporary SettingsStore, has no Option1/Option2 or abbreviation settings, and uses a ProcessEventsLoop instead of a TimedLoop. That duplication is the whole problem: two copies of a services list that has to match Form1's constructor.

I want a small header-only helper in the benchmarks' Quillfen::Bench namespace. It keeps platform, settings and store public, because callers need to seed settings before the window loads and the run benchmark reads platform.shownRequests() afterwards. It keeps the worker, HTML reader, temp dir and the window itself private. Its open(loop) takes the event loop as a parameter, because the benchmarks differ there: TimedLoop counts yields here, and ProcessEventsLoop is used in the results-list bench. That is why I don't bake a loop in. The helper writes "Snapshot" = "-" itself, since both callers set it. So the run benchmark stops saving it and only seeds Option1, Option2 and Abbreviations before calling open. Holding Form1 in a unique_ptr lets construction wait until settings are filled, which matters because Form_Load reads them.

A few edge cases matter. Destruction order changes: the window is now the last member, so it is destroyed before the temp dir, HTML reader and worker. That still works because it depends on them. The loop is a local in main declared after the bench object, so it is destroyed before the window. I should check that Form1 doesn't touch the loop on destruction, or else declare the loop first. The header has to live where both benchmarks can include it as "BenchWindow.h", so the bench build target probably needs that directory on its include path. The results-list bench still makes its own QTemporaryDir for other uses, and that stays. The fprintf call is only reformatted, and it now reads the box count from bench.platform.

There is no unit test for benchmarks. The check is that both programs build and run. For the same inputs and --sentences flag, the window-run output should report the same row and box counts as before, which shows the settings seeding and the snapshot behaviour did not change.